The settings view keeps growing, with new background options such as refresh interval, notifications, keeping Lumbra in the panel and starting with the session. On a small screen it squeezes or cuts its texts. It should scroll instead, and the translation test should check it the way users actually see it.

The translation/cut-text test currently builds a bare SettingsView on the stack, shows it and checks that nothing is untranslated or cut. The view is getting a block of background settings, so it is about to be too tall for some screens. I plan to give SettingsView a scrollable() method. It puts the view inside a frameless QScrollArea with no horizontal scroll bar. The area is as wide as the view's hint plus a scroll bar, and its height is capped at nine tenths of the primary screen's available height. The test should check that wrapped form, not the raw widget.

scrollable() hands the view to the area, so the area owns it. The test therefore keeps the returned QWidget in a std::unique_ptr, and freeing the area frees the view with it. It then shows that widget, waits for exposure, and runs untranslatedOrCut on it, which probably still reaches the view's labels as descendants. The settings dialog in the app probably needs the same wrapper, which is worth a look.